Several test files each define their own small helpers for reading and writing host files, along with other repeated setup such as installing the service. The copies drift apart slightly, for example in binary versus text mode. The test-side host file helpers should be shared so every test uses one consistent implementation and the per-file boilerplate goes away.

In this test, TraceText opens the trace file at net_.DriveC("qcl_trace_plras.txt") with std::ifstream in the default text mode. It streams the buffer into a stringstream, and that is the only reason the file includes fstream and sstream. The profile tests, the profile helper tests and ras_testing carry near-identical copies of the same logic. Some of those copies open in binary mode and some do not. ras_testing even keeps ReadHostFile in an anonymous namespace next to RunTool. I want one plat::testing::ReadHostFile, with a WriteHostFile beside it, in a shared testing header that every test calls.

Here TraceText becomes a one-line call to plat::testing::ReadHostFile, and the fstream and sstream includes go. The shared reader probably reads in binary mode, which on POSIX gives the same bytes as text mode, so what the trace assertions compare should not change. I still need to check that this file gets the new header, directly or through ras_testing.h. The other test files switch to the shared helpers in the same pass. The existing trace and profile tests are enough to confirm the behaviour is the same.